The chatlet composer has two faults. If a chatlet form is too large to build (too many fields or choices, or an overlong title, label or id), the composer still lets the user tap Send, and it still produces a message from a form that was never shown. Also, cancelling the location chooser after a place was already picked wipes out that earlier choice. Oversized forms should send nothing, and a cancel should keep the place that was picked before.

The form view already knows when a chatlet is past its bounds and builds nothing in that case. I can use isTooLarge() from it. Right now buildForm always leaves the Send bar button enabled. composedMessage only checks for a missing form or a missing required field, and sendButtonTapped only checks that the form exists before looking for a missing required field. So a too-large chatlet could still go out as an empty or partial post. I'll disable m_send when the form is too large. The button alone isn't enough, because composedMessage is used by other callers, so both composedMessage and sendButtonTapped also need to bail out on isTooLarge(). That keeps the rule in one predicate rather than trusting the UI state. The tests should cover each bound: fields, title, label, an id shown as the label, and choices, both at the limit and one past it. They should also check that a reply with a too-large form sends nothing.

For location, the completion handler calls setPickedValue on the asking field for any answer. A Cancel comes back as an empty map, so it overwrites the earlier pick with an empty value and an empty summary. I'll ignore empty maps in that handler instead of clearing the field. The existing location test can pin this down: call the handler with an empty map after a pick, and check that the summary still reads the earlier place and that the post still goes out with it.